When a wiimote search finds nothing and says nothing about why, or a connected remote drops out or goes silent, the user gets no hint of what to do. Users need a short Italian notice that explains the likely cause and what to check: the SYNC button and the batteries for a failed search, the power, batteries or range for a lost remote. Each notice should be said only once, so the console doesn't fill with repeats.

The notices file keeps a Told record of flags and name sets so that each notice is printed once. It already covers bluetoothd going away and forfeited names. It has nothing for a search that comes back empty with no reason given, and nothing for a remote that drops off. I am adding two functions. nothingFound prints a SYNC and battery hint, and only when unavailable has not been set, because when Bluetooth could not help at all, the reason has already been printed. It also prints only once per process, through a new nothing flag. remoteLost keys on the remote's address in a new lost set, so each remote gets at most one notice. The silent case (no answer, raw node still open) gets different wording from a real disconnect.

The callers live elsewhere. The hub's lose() reports only remotes that were Connected and have a uniq. wiiuse_find compares noticesSaid() before and after the search and calls nothingFound only when nothing else was printed in between. Tests should check the once-only behaviour, that nothing is printed after an unavailable notice, and that forgetNotices probably needs to clear the new fields too.